When a file consists of very short lines, such as a long column of "1", the line reader parses an entire block of bytes before handing out the first line. A parsed line costs far more memory than its text, roughly 150 bytes against two, so one such block balloons to about 75 times its size, hundreds of megabytes, before the reader sees anything. Peak memory should stay bounded by how many lines a block holds, not only by its byte size. Lines must still come out in the same order with the same numbers and ends, however the file is cut.

Today `ParsedLines` takes the next `blockBytes_` bytes from `at_`, splits them into pieces at line boundaries, and parses the pieces in parallel with `ForEachIndex`. It then renumbers each piece's lines by `lineNumber_` and moves `at_` to the block's end. The only limit is bytes. Memory per parsed `Line` is roughly fixed, so the number of lines held grows with how short the lines are. A block of "1\n" lines holds half as many lines as it has bytes, and that whole set sits in memory before `Next` returns anything.

I want a second limit, `blockLines`, that caps the non-blank lines a block holds, defaulting to about 2^18. Since pieces are parsed concurrently, I can't count lines across the block as it fills without coordinating threads. So each piece gets a share instead: the cap divided by the piece count, rounded up. `ParsePiece` checks before each line whether it already holds its share. If so, it sets its `end` to the current position, which is the start of an unparsed line, and marks itself `cut`. It only checks before starting a line, so a piece whose last line exactly fills the share finishes normally and is not cut. When the pieces are gathered, the first cut piece ends the block. The pieces after it are dropped and reparsed with the next block, and `at_` becomes the last kept piece's end rather than the block end. `lineNumber_` only advances over kept pieces, and a cut piece's `lineCount` covers just the lines before its cut, so numbering stays right.

Dropping parsed pieces wastes work, so cuts should be rare. I considered simply shrinking the default block size. That would hurt ordinary files with long lines, where the byte limit is the right one. Instead, after each block I measure bytes per kept non-blank line and size the next block to about three quarters of `blockLines_` at that density, clamped between 1 and the configured maximum. That maximum now lives in `mostBlockBytes_`, while `blockBytes_` becomes the current, adaptive size. With short lines, blocks shrink to fit the line cap with room to spare, and a cut only happens where lines suddenly grow much denser. If a block holds only blank lines, `held` is zero, so I divide by at least 1. The result is a large byte count, which the clamp brings back to the maximum.

Share rounding means the first block may parse slightly more than `blockLines_` lines, up to one extra per piece. That is fine as long as it stays small. Blank lines are not counted against the share, because they aren't stored.

The constructor gains a trailing `blockLines` parameter with a default, so existing callers should keep compiling unchanged. Still, I should look for callers that pass explicit arguments positionally. `pieces_` is resized to the kept count, so the `piece_`/`index_` walk in `Next` only sees kept pieces.

For tests, the existing equivalence test against a plain walk should also run with a tiny line cap, say 3 lines with two threads, so cuts happen constantly across every byte block size. A new test should feed a string of 4·`kBlockLines` "1\n" lines that fits in one default byte block. It counts parse calls with an atomic counter and checks that the first `Next` has parsed at most `kBlockLines` plus a small rounding slack, probably one per piece. It should then check that every line arrives with consecutive numbers and ends at `2 * number`, and that the total matches the count.